When the studio's extraction loads another model, the window's status line can stay on "Loading … from cache..." for good. "Model ready" shows briefly, and once it runs out the stale loading line comes back. Once a load is over, the status should go back to whatever it said before the load started, or to a sensible default if it was empty.

Today on_model_loading passes the loading message to show_status with no timeout. Judging by the symptom, that probably makes it the lasting status in persistent_status_. on_model_ready then shows "✓ <model> ready" with a 3000 ms timeout. When that timer fires, the line falls back to persistent_status_, which is still the loading text, so a finished load keeps claiming to be in progress. A load can also send more than one loading message, such as "Loading Base (Clone)..." followed by "Loading Base (Clone) from cache...". Only the first of these should record what the line said before.

I'll add two members to MainWindow. loading_status_ holds the current load's line. status_before_loading_ is captured only when loading_status_ is empty. In on_model_ready I restore the earlier line, but only if persistent_status_ still equals the loading line. If something else set a lasting status during the load, such as a generation status, that newer line wins. If the earlier line was empty, I fall back to "Ready" or "TTS Unavailable" depending on tts_available_. Both members are cleared afterwards. Always resetting to "Ready" would be simpler, but it would wipe a meaningful prior line like "Audio playback completed".

The test should run two loading messages and then ready. It checks that the status ends with the loading line and then with the ready line. After the timeout it checks that the line reads the prior text, and for an empty prior line it checks "TTS Unavailable", which is probably what the fixture reports.